The main window feels bare compared with ordinary desktop programs, and everything is forgotten between runs. Each start comes back in clipping mode at 512. Open, save and batch dialogs never remember their folders. There is no list of recent meshes, no Quit entry and no drag-and-drop. Nothing on screen says which mesh is loaded, how big it is, or how long a save or batch took. A successful save gives no feedback at all.

The window should remember the user's mode, size, folders and recent files, and accept mesh files dropped onto it. It needs a View menu for shading, fitting and a results panel, and a status bar that shows the current mesh and the outcome of the last run.

Today the constructor builds File and Settings menus and then hard-codes the start state. It checks clippingAct_ and size512Act_ and pushes kStartMode and kStartSize into the GLWidget. open() asks dialogs_ for a file and hands it straight to glWidget_->loadMesh(). save() and batch() ask for a directory with no starting folder. A failed save shows a critical box, but a good save shows nothing. The only persisted value seems to be the output formats in QSettings, so that is the mechanism I will use for everything else.

For the start state I read "mode" and "voxelSize" back from QSettings, but I don't trust them. Any mode other than depth-buffer falls back to clipping. A size that matches none of the size actions falls back to size512Act_. The GL can refuse a size that once worked, for example on another machine, so if setVoxelSize() returns false I re-check 512 and set that. Writing the settings belongs in algorithmEvent and voxelEvent. The size is stored only when setVoxelSize accepts it, so a refused size never gets remembered.

I want loading to go through a single openFile() path shared by the dialog, the recent menu and drops. It loads the mesh and updates the recent list, and on success stores the folder for the next open dialog. A load that fails removes the path from the list, which is why rememberRecent takes a keep flag. Paths are made absolute so duplicates collapse, and the list is trimmed to kRecentFiles. The recent submenu is rebuilt every time, with a digit accelerator per entry and a Clear Menu item, and it is disabled when empty. Drops take only the first URL. It has to be a local file whose name ends in a supported mesh extension, compared case-insensitively. Anything else is not accepted in dragEnterEvent.

The status bar needs facts only the view has. GLWidget must emit a meshLoaded signal, including after the last file of a batch, so I don't have to guess when a mesh changed. It must also expose how long the last run took, whether the user cancelled, and the preview of a finished save. On meshLoaded I set the window title and describe the mesh by face count, vertex count and bounding-box extents from volumeInfo. I also clear the result panel, because it would otherwise show the old mesh's voxels. After a save I report cancelled, failed or saved before showing the panel. For a cancelled batch I skip the failure list, since the later files failed only because of the cancel. The Dialogs interface needs a start-folder argument on openFileName and existingDirectory, and the fake dialogs in the tests have to follow.

The View menu holds Shaded (checked from glWidget_->shaded()), Fit on Ctrl+0, and the dock's toggleViewAction named resultAct. I'm using the dock's own toggle action rather than writing a separate one, so the check mark can't drift from the dock's visibility. Quit simply calls close() with the standard Quit shortcut.

The tests should clear every new settings key in init, or the tests would leak state into each other. They should pin the File menu order, including the separators, the disabled recent entry and the Quit shortcut. They should also check the View menu texts, the initial title and the "No mesh loaded" status, and that the panel starts hidden. Beyond that they should check that Shaded toggles, that Fit resets the zoom to 1, and that Quit hides the window. Finally, a mode and size chosen in one window should come back checked in a freshly built one.